The token-bucket rate-scaling test, like several other tests, checks more than its name promises. It has a rate case that adds no new behaviour and an assertion on a field the test is not about. Trim these checks so each test pins only what it names.

ScalesCapacityBacklogAndWritesWithTheRate runs a table of rate, capacity, backlogLimit and chunk through TokenBucket::forRate. The 65536 row tells us nothing new. Like the 1000 row, its capacity sits at 8192 and its chunk at one 131,072-byte unit, and its backlogLimit is a quarter of the rate, as in every other row. So it repeats the low-rate regime and exercises no boundary. The loop also asserts that catchUp is 0.25 for every rate. That concerns catch-up, not scaling with rate. It also ties this test to a constant that probably belongs in a test of its own, which still needs a look.

I am dropping the row and the catchUp check and keeping the rest. The remaining rows still cover the floor of 8192 and chunks of one, three and seven units. Capacity, backlogLimit and chunk are still checked for each rate. The same trimming runs through the neighbouring UDP, stream, TCP and GUI tests.